The launcher's dialog and its direct start rebuild the show from a handful of loose arguments: module name, width, height, and full-screen and sound flags as ints. Anything else the command line asked for is dropped before the presentation runs. Hiding the dialog once the show appears relies on a handler that is registered and cleared around the call. The font size also lives in a mutable global. The command line's request should reach the presentation whole, with the dialog changing only resolution, full screen and sound, and the dialog should still hide when the show appears.

Today `LauncherDialog::runPresentation` takes a `PresentationRequest` and calls `presentation_` with `moduleName.c_str()`, width, height, and int flags for full screen and sound. Around that call it registers `hideOnShow` through `setPresentationShownHandler` and clears it afterwards. `DirectStart` in the app unpacks the same fields by hand. `dialogSettingsFor` builds the settings from `LaunchOptions`, so whatever else the command line carried never reaches the module. A second wart is `kFontSize`: it is a file-level global that `measureBaseUnits` overwrites as a side effect, and `buildControls` then reads it back for every control's label and text size.

I want one value that travels from the command line through the dialog to the presentation: a `ShowRequest`. `DialogSettings` keeps a copy of it, and `showRequestFor` starts from that copy. It then overwrites only the module name, the resolution (table entry or extra resolution), `fullScreen` and `soundEnabled`, and those last two become plain bools rather than ints. `PresentationFn` takes the request and the message buffer. Both `runPresentation` overrides shrink to a single forwarding call.

For the shown notification I could keep the global handler and simply pass the new request, but that keeps a process-wide registration paired by hand around every call. Instead the request carries an `onShown` callback, and `startShow` sets it to a lambda that calls `host.hideDialog()`. The hook lives exactly as long as the request, and `hideOnShow` goes away. The lambda captures `host` by reference, which holds because the request lives only inside `startShow` while `runPresentation` runs. Direct start now gets a callback too, but its `hideDialog` does nothing, so behaviour there is unchanged. I still need to check that the presentation side actually calls `onShown` where it used to call the registered handler, and that nothing else still uses `setPresentationShownHandler`.

For the font, `buildControls` computes a local `fontSize` from `dialogFontSizeForDpi(screenDpi())` and passes it into `measureBaseUnits`. That function still sets `fl_message_font`, so the message boxes keep the dialog's size. The local replaces every use of the old global. The sizing rule itself does not change: below 120 dpi, and for a zero or NaN dpi, it returns 12; at or above 120 it scales 12 by dpi/96, with dpi capped at 960. I only rename its constants away from "classic".

Some names shift along the way. `doModal` becomes `runUntilEnded`, since it simply pumps `Fl::wait` until `ended_` is set or the window closes. `onInitDialog` and `doDataExchange` take the capitalised `OnInitDialog` and `DoDataExchange`, matching `InitInstance` in `LauncherApp`. `LauncherApp` holds a `request_` in place of `options_` and a `noDialog_` flag, and the header has to change in step. `kDesktopWindowSize` becomes `kDesktopSize`, and `extraResolutionText` still prints "Desktop" for it.

Tests pass their own presentation function, so each of those needs the new signature. One test should check that fields of the command line's request not touched by the dialog come through `showRequestFor` unchanged. Another should check that the overridden fields follow the list index, the extra resolution, and the inverted `noSound`. A third should show that a fake host's `hideDialog` runs when the presentation calls `onShown`, and not before.